The two shrink panels' test files, one for the last-two run and one for the last-three run, carry near-identical copies of the same checks. Each declares its own documented-step type, its own helper that fills every panel box, and its own loops for "each box applies its operation", "boxes are read once in order", "each run restarts from the full set" and the clear checks. When one copy is improved, the other drifts. I want both files to express these checks once, with only each panel's own boxes, steps and expected texts left in its file, and with every assertion kept exactly as strict as it is today.

Right now every test body in the last-two file spells out its whole procedure. The first test builds the full set with MakeFullSet(2), sets one condition box per DocumentedStep, runs ShrinkLastTwo and compares box 33 with the step's operation and box 34 with CountLabel of that. The read-order test fills every step box with "0123456789" and expects reads of the step boxes followed by 33, and writes of exactly 33 and 34. The restart test runs twice from a preset map and expects the same result and "计10注". The clear tests use a local FilledPanels that gives boxes 1 to 47 distinct texts. The last-three file repeats all of this with 46 and 47, MakeFullSet(3), "0123456789=0123" and "计200注".

The cause is plain copy-and-adapt: the only real differences are the step table, the run function, the digit count of the full set, the result and count boxes, and a few expected strings. Everything else, including the DocumentedStep struct itself and FilledPanels, is the same text twice. So I'll move the struct and these procedures into a shared test-support header beside the existing MapBoxes helper, parameterised on exactly those differences, and have each test become a single call.

I considered a typed or value-parameterised gtest fixture instead, but the two files test different run functions with different step tables and different clear behaviour, and the Results tests stay file-specific anyway. Plain helper functions that take the step table, the run function and the box pair keep each file's test names and structure intact and need no fixture plumbing. They also keep the diagnostic "box N" messages, which the helpers must still stream on failure so a broken step is still identifiable.

The clear checks are the edge case to watch. ClearLastTwo empties 19 through 33, contiguous, and must leave the count box 34 alone. ClearLastThree empties 1 to 18 and 35 to 40, then 42 to 46, skipping 41 and leaving 47. A range argument would not express that gap, so the clearing helper has to take an explicit list of cleared boxes and check both the write order against it and that every other box among 1 to 47 keeps its filled text. The "other panel's clear leaves this one" check is a contiguous span, 19 to 34 here, so a first/last pair suffices there. The restart helper needs the initial map, the box pair, and the expected count label as inputs.

Once the bodies move, this file no longer needs algorithm, string_view, vector or count_label, and the struct definition goes away in favour of a using-declaration next to MapBoxes. I'll keep number_list since the Results test or the remaining clear test probably still uses it, and keep the last-three run header because ClearLastThree is still called here. The last-three file gets the mirrored edit; it drops number_list, which I should confirm it no longer needs. The build target for these tests probably needs the new header listed too.

What the tests must still pin down is unchanged: each documented box alone drives its operation on the full set and the count label matches, reads happen once per box in documented order followed by the result box, only the result and count boxes are written, a second run gives the same result instead of shrinking the previous one, and each clear empties exactly its own boxes in order while leaving the other panel untouched.